Class-like types declared inside another class, record or interface are not handled as types in their own right. The walk over documented items covers only a unit's top-level class-like types, so a nested class's fields, methods, properties and constants never get visited. Its joined name also leaves out the types that enclose it. Nested types should be walked along with their members and named by their full nesting path, outermost type first.

Today ForEachDocumented loops over unit.CIOs. For each one it visits the type itself, then visit_list over its fields, methods, properties, constants and types. A nested class sitting in cio.Types is therefore visited only as a plain "type" item, and nothing inside it is reached. JoinedName has a similar limit: it adds the unit name and at most one OwnerCIO name, so a member of TList.TEnumerator comes out as Unit.TEnumerator.Member. The model now has a walk over every class-like type, each parent before its children, so I'll build on ForEachCIO. The other option is to recurse by hand through cio.Types in this file, but that would repeat the traversal the index builder and the help writer also rely on.

Because ForEachCIO already visits each nested TCIO as a type with members, I must skip TCIO entries when walking cio.Types. Otherwise each nested class would get a second visit under the "type" label. Other nested types are still visited as "type". For naming, I'll walk the OwnerCIO chain up from the item, collect the owners, and append them in reverse so the outermost comes first. A nested class's own name then includes its enclosing types, and its members get the full path. Tests should check that members of a nested class are visited, that the nested class is visited exactly once, and that the joined name for a two-level-deep member lists the owners outermost first.